Hotkeys registered through the desktop's global shortcuts portal show up in its settings as "Quindle Reri hotkey CTRL+ALT+Right", and each is identified by its key combination. Users cannot tell what a shortcut does. If they rebind one, the binding is lost whenever the option changes. Each hotkey should be listed by what it does, such as "Next wallpaper", under a stable identity that keeps the user's choice of keys.

Today the hotkey interface's Register takes only the combination, and each TRegistration holds just ShortCut and Id. The portal backend has nothing else to name a shortcut by, so it uses the trigger string, such as "CTRL+ALT+Right", as the identifier and builds the description from it. The desktop keys the user's choice of keys by that identifier, so the identifier shifts whenever the combination changes. My fix is to pass the meaning of each hotkey along with the combination: a stable id like "NextWallpaper" and a human-readable description. THotKeyComponent stores these in the registration so backends can read them from Registered(). I add an overload of Register that takes only the combination and passes an empty action. That keeps existing callers and tests compiling. An empty id then falls back to the trigger, so a combination registered without an action names itself. The derived class needs a using-declaration so the one-argument overload is not hidden.

Other parts have to change with it. The manager needs to pair each option getter with its action, in the same order as the Hotkeys page. The portal should build its id and description from the action and send the trigger only as preferred_trigger. Tests should pin down that all five defaults carry the right id and description, and that a registration made without an action binds using its trigger.